A slow machine decoding a movie can have the film abandoned with "the decoder stalled" even though the decoder is working. Today the main thread gives up after 5 seconds in which the decoder changes nothing, and that is far too short for heavy films. The movie should be given up only when no picture arrives for much longer than any machine needs to decode one. The error message should say how long the wait for a picture lasted.

Today MovieQueue takes stallMicros and keeps it in m_stallMicros. advanceTo waits on m_changed with wait_for(m_stallMicros) on each pass of its loop. A timeout calls fail("the decoder stalled"). Any push or take of sound resets that wait, yet a plain 5-second gap with no change still kills a film that is only decoding slowly. I want a single deadline that is fixed when advanceTo starts: waiting with wait_until on it means sound traffic cannot extend the wait without end. When the deadline passes, the loop runs once more so that a picture that arrived just in time is still taken, and only then does it fail. The message changes to "no picture came in {0} seconds".

In the header I rename the parameter and member to noPictureMicros and rewrite the comments on the constructor and on advanceTo. Callers change as well. Movie's STALL_MICROS becomes NO_PICTURE_MICROS at 60 s, which is longer than the sound between two pictures at most 30 s apart takes to play. The tests use the new constant, and a 20000 µs case should pin the exact text "no picture came in 0.02 seconds".